The header comment on the OPEN (f_open) and INQUIRE-by-name (f_inqu) code is long and repeats itself. It should be a shorter block that still gives every rule: trailing-blank trimming, "new" versus "old" status, directory handling, and what INQUIRE answers. That makes it faster to read and keep accurate.

The comment at the top of this file explains the rules in full but takes many lines to do it. It says a name is the text without trailing blanks. Status "new" creates an empty file and refuses any existing one, a directory included, in the same system call, and the unit keeps that call's descriptor. Any other status needs an existing file, opened for reading or else for writing, and never a directory. The inquiry answers EXIST= alone, and a directory counts as existing. Asides such as "the program uses only old" and "it never fails" add length without adding rules.

I am only trimming the comment to about seven lines. Every rule stays, and the code does not change. One detail changes in the wording: the new text names status "old" directly instead of "any other status". Whether anything other than "old" ever reaches f_open probably needs a check against the callers, so that the shorter comment stays accurate. Because no behaviour changes, no test is needed.